Several lines in the main window tests run past the project's column limit. One of them is the assertion on the damaged-header dialog text. The other recent files from the damaged-header work have the same problem. They should be wrapped to the house style, with no change in behaviour, so the formatter check stays clean.

The test TableWithADamagedHeaderIsRefusedAndTheOthersShown joins the dialog's title and text and compares the result with "Table: Broken: Fatal error! Delete 'Key' file." It does this in a single EXPECT_EQ whose line runs past the wrapping width the rest of the file keeps. The same overlong lines turn up across the damaged-header work: the field table in the header-damage cases, the Rows helper, the IndexAgainstKeyProblems declaration, the ReadEntries constructor and the seed-writing code. So this is one formatting pass over all of them, not a one-off fix.

I break the assertion after its first argument and line the expected string up under it, the way a clang-format style probably lays it out. I keep the string literal whole rather than splitting it into adjacent pieces, so the expected message can still be found by a plain search. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter run should report nothing left to fix.